Every decode that waits for decode memory starts strictly in arrival order. So when the user opens a photo in the viewer, or taps something that needs an image decoded (such as the hand-off to Instagram), that decode queues behind every thumbnail decode already waiting. A caller should be able to mark a decode as one the user is waiting for, and such decodes should start ahead of the other waiting ones. Separately, a decode should never hold more memory than the worst case it declared: growth past that should fail as out of memory instead of being taken uncounted.

Today `DecodeMemoryBudget::take` hands every waiting decode a ticket from a single `nextTicket_` counter. It waits until `servingTicket_` reaches that ticket and the request fits: `bytes` within `roomIn(capacity_, held_)`, `worstCase` within `roomIn(ceiling_, worstCase_)`, or nothing in flight. This is strict FIFO, so a large decode isn't starved. But it also means a photo the user opens waits behind every queued thumbnail. There is no way to say whose decode it is.

I'll keep FIFO within a class and add a second line. Each line gets its own next/serving pair. A waiter proceeds when its ticket is at the front of its own line and it fits. A background waiter also needs the user line to be empty. The fit test moves into a small `fits` helper so the predicate stays readable. `waitingDecodes` sums both lines. I considered one queue with a priority sort, but that loses the simple ticket arithmetic and invites starving large decodes. Two ticket lines keep "first come, first served among equals", and the first in line waits for room rather than letting smaller ones pass. Decodes already in flight aren't touched; background work is held back only while user decodes keep arriving. `Line` with an `isEmpty` check, the `Priority` enum, and the `priority_` member of `Scope` all have to go into the header.

Priority must come from the outermost scope, since nested scopes join their owner. `reserve` passes `owner.priority_`. A caller marks a decode as the user's by opening a `Scope` with that priority around the read, as the Instagram hand-off in `OpenInHelper` will. The viewer's open path probably wants the same and still needs a look. The main thread still never waits, because `mayWait` stays false there.

The growth path has a real hole. When a decode grows past its declared worst case, `grow` takes the bytes without waiting and raises `worstCase_` by the excess. That can push the total worst case past the ceiling with nothing having checked it. The bound the header promises only holds if a decode never exceeds its worst case. So `grow` should refuse: if `bytes > owner.worstCase_ - owner.held_` it returns false, and otherwise it takes the bytes with zero extra worst case. Since held never exceeds the worst case, that subtraction can't underflow. The zero-bytes and nothing-reserved-yet paths return true as before. Making `grow` return bool means every decoder that calls it has to check the result and fail as out of memory. I need to go through each codec's call sites.

Tests should pin down a concrete ordering. With a budget of 100 fully held by one thumbnail decode, a later 10-byte thumbnail waits first, then an 80-byte user photo, then a 30-byte user photo. When room frees, the 80-byte photo starts before the smaller photo behind it, and the thumbnail that would fit starts only after both user decodes. `HeldDecode` should move into a shared test header and take a priority so other tests can reuse it. I'd also add a case where growth beyond the declared worst case is refused and the held bytes are left unchanged.